The register form is meant to run the biquad, IIR, FIR and waveform blocks inline, without going through their stack handlers. Today each block's one-step arithmetic exists only inside its handler, where it is tangled with reading the stack and with the Machine. A second copy for the register form would drift from the first and give outputs that differ in the last bit. Each block's step should have one definition that both paths use, so they produce bit-identical results. The handlers must keep the same stack effects and raise the same out-of-table faults as they do now.

Right now each block handler does its whole step inline. biquad reads its five coefficients and two state cells from InternalTable at n, computes w and the output, and then shifts the state. iir reads the section count off the stack and does nothing if it is not positive. Otherwise it checks the state cells after n and the coefficient run at cellInt(S[n]) in ConstTable, raises blockIndexOutOfTable on a miss, and chains the sections. fir checks taps, the write position p and both table ranges. It then writes the input into the ring, advances p, stores it back as an int cell, and sums the newer and older halves against the file coefficients. The waveform handlers in the other file work the same way.

The register form needs these exact steps without a stack. So I am moving the arithmetic into inline functions in a new steps namespace. They take plain values and a pointer to the operand's first cell, and each handler becomes a thin wrapper around one. I could have had the register form call the handlers, but they take a Machine and a stack top and hand back a new top. Faking a stack for that would be awkward and slower than the inline path is meant to be. A shared header of inline functions keeps one definition, and the compiler can fold it into both callers. That is what guarantees matching float results, as long as the operation order is copied exactly, for example the c[0]*w1 + x + c[1]*w2 order in iir.

iir and fir can fail, so their step functions return a bool, and the handler raises blockIndexOutOfTable when it is false. They also take the InternalTable and ConstTable bases and n, because their checks cover both tables. The input and the output slot are both top[-1]. The input therefore has to go in by value and be read before any state is written, and the header comment commits to that. I still need to confirm that the step leaves the output untouched on a failed check, because the old code never wrote top[-1] before faulting. For iir with zero or negative sections, the old code passed x through with no table check at all, and that must stay true. For fir, the ring has to be written before p advances, and the split summation has to keep the oldest input paired with the first coefficient.

The comment explaining the FIR ring layout should move with the code into the header. The wrap helpers and kMaxWrapRounds move there for the waveforms. The handlers then depend only on block_steps.h for this logic, and whatever register-form executor calls these steps will need checking against the same signatures.

Tests should compare outputs bit for bit between the handler path and the inline path across several steps, so the state updates count too. They should cover FIR at p wrapping back to 0, and IIR with zero sections passing the input through. They should also check that out-of-table bases or positions still fault, and that the stack and state are left unchanged when they do.